Controls today have to hand-write every property accessor, persisted key and event, even though the type library description already lists them. The runtime should take each control's members, events and persisted keys from that one description. Then controls stop duplicating it, and what they persist and expose cannot drift from what hosts see.

The control class record carries a name, type info source, factory and misc status. It does not point at the typelib description, so ControlBase has no table to build a property store or persisted keys from. The plan is for ControlBase to resolve its description once in the constructor and keep it. I need a helper beside ModuleTypeInfo that returns the class's explicit description when one is set. Otherwise it looks up the library's class of the same name with typelib::FindClass. An explicit pointer is needed because tests describe their own CoClass, which the library does not have.

If neither exists, returning null would make every later use check for it. So I raise error 438 with RaiseError(kErrNotSupported) instead, which is why the RuntimeErrors and description headers are needed here. The header declares the function and forward-declares typelib::CoClass. A test should pin down that a custom description is preferred over the name lookup, and that an unknown name with no description raises 438.